Pashto users need the sign-in screen to lay out right-to-left, just as Persian users do. Today only Persian and English are tested, so Pashto could silently regress to a left-to-right layout. The sign-in screen test should cover Pashto and expect right-to-left behaviour for it.

The data function for the sign-in screen test lists only "fa" and "en". In signInScreen, `rtl` is true only when the language equals "fa". It then reads `rightPadding` or `leftPadding` from the email field's inner `input` item and expects 44 at the text start, where the icon sits. Adding a "ps" row with that check as it stands would treat Pashto as left-to-right, so the padding check would test the wrong side.

I could write the condition as "fa" or "ps". But English is the only left-to-right language in the data, so I'm choosing `language != "en"`. That makes every non-English row right-to-left and avoids growing the comparison with each new RTL language. The catch is that any future left-to-right row would need this condition updated. The Pashto row also needs a translation and locale direction to exist elsewhere in the project; that still needs a check. The test should pin down that under "ps" the 44-pixel padding sits on the right, and it should run the same placeholder check as the other languages.